A kept list file's line index costs 8 bytes for every line, so a list of ten million lines holds about 80 MB of offsets in memory. The index should cost about 4 bytes a line in the usual case. It must still place every line exactly, including files past 4 GiB and single lines longer than 4 GiB.

Today `ListFile` keeps `starts_` as a plain `std::vector<std::uint64_t>`. Indexing clears it and pushes each start. A CR that turns out to begin a CR LF pair is fixed by overwriting `back()`. `shrink_to_fit` trims the excess capacity. `readRawLines` finds how many lines fit a block with `std::upper_bound` over iterators. I plan to store the starts compactly, probably as 32-bit offsets from a wider base. I'll fall back to 8 bytes only where a run of lines spans 4 GiB or more. That needs a small type offering `push_back`, `moveBack`, indexing, `size`, `capacity` and `shrinkToFit`. It also needs `firstPast`, which returns an index the way `upper_bound` did. `ListFile` then switches to these calls and its header comment changes to 4 bytes a line.

The test should push 10000 starts with uneven gaps, so that they span whatever internal grouping the type uses. It should then add a 5 GiB jump and move the last start after that jump. Every value must read back exactly. `firstPast` must agree with `upper_bound` at index 4096, where a grouping boundary probably falls.